Three gaps in the DOS services. Changing to a folder whose path is too long to be a DOS current directory is accepted, and that path would not fit function 47h's 64-byte buffer. Blocks from function 48h cannot be freed through DPMI 0101h by their selectors. A program's exit status from 4Ch is not kept anywhere for the host to read.

Today change_dir resolves the path and stores path.substr(2) as the current directory whenever the folder exists. The length is never checked, so a deep enough folder becomes a current directory that function 47h cannot return in 64 bytes. I refuse with kPathNotFound when the path text is longer than vfs::kMaxDirectoryText. I check this before resolving, which also saves the lookup. A test should set a folder of exactly that length as current, check that 47h writes 63 characters and leaves byte 64 untouched, then check that one level deeper fails and leaves current_dirs unchanged.

Function 48h gives a selector from alloc_segment_selector, but DPMI 0101h frees by looking the selector up in its own table. I record the selector and segment in m.dpmi.dos_blocks. The PSP selector is never recorded, so 0101h must still refuse it, and freeing the same selector twice must fail. Function 4Ch now stores the status in the new exit_status optional on Machine, which stays empty unless the game exits through DOS.